When the program hands an address to the desktop (a mailto link, the support mail, a page), the user gets no feedback if that fails. If xdg-open is not installed, or it runs and then fails, nothing happens and the user is left guessing. The user should get an error box that names the address, says what went wrong, and suggests a fix. The program must still never wait for the desktop's opener, and a successful hand-over must stay silent. The behaviour needs a test that covers success, a failing exit, a killed opener and a missing opener.

Today the platform call that hands an address to xdg-open starts the opener without waiting for it and returns false only when it cannot be started at all. Whatever the opener does afterwards is lost. A nonzero exit because no handler is configured looks exactly like success. A missing xdg-open at least gives a false return value, but I should check whether any caller turns that into something the user can see.

I cannot learn the exit status without waiting, and the user-interface thread must not wait. So the platform call changes shape. It takes a completion callback and reports whether the opener started and how it ended, with -1 when a signal ended it. A thread of its own waits and calls the callback from there. If the opener cannot be started, the callback runs at once. The error box belongs to the user-interface thread, so the callback posts the failure text as a window message to a small registered target. That target shows the text through the current application's message box. The address is captured by value so the background thread never touches caller state. I prefer this to returning a future or polling, because the window-message pump already exists and already runs on the right thread. If the application object is gone when the message arrives, the failure is simply dropped.

Some edge cases need care. The address can carry a long mail body, so the text shown is cut at the first '?' and to 120 characters. If the system has already reaped the child elsewhere, the exit status counts as 0, so no false alarm appears. The two messages come from the string table under new text ids, and those entries must read exactly as the test expects: one for a failure with the status, one for a missing program that points at xdg-utils. The signature change also breaks every existing caller of the platform call. Those callers, such as the mailto and support-mail paths, probably should go through the new hand-over function, and each one still needs a look.

The test puts a temporary directory first on PATH. In it, a shell script stands in for xdg-open: it records its argument count and arguments, touches a marker file, and then ends as each case requires. I check four cases: exit 0, exit 3, killing itself with SIGKILL to get status -1, and no script at all, which gives the "not found" text. The address contains an apostrophe, '&', '%20' and a query. Recording "1" and then the exact address proves it was passed as a single argument with no shell splitting, and the expected error text proves the query is cut off.

To confirm nothing waits, the hand-over call must return within two seconds. After that, the test pumps window messages until a box appears or a deadline passes. In the success case it waits for the marker file and then pumps a few more times, so that a late, wrong box would still be caught. Finally it checks the box count, the "error" kind, and the exact text.